When the connection drops partway through a lesson part in the Flash player, playback just fails and the student has to find their place again. Like the WMP player, it should retry from the same spot. Closing it should also keep the position where the student stopped.

Today FrmFlashPlayer::Form_Load creates the Flash control, attaches its playback and raises the close button. Nothing listens for a playback failure, so a dropped stream leaves the control showing its own error. cmdSMSClose_Click stops the control straight away, so any position read after that comes from a stopped player. The shared base is gaining reconnectAfterDrop, which replays the part from the last kept place for a limited number of tries, and keepFinalPosition, which records the place before a close stops the player. I connect FlashControl::PlaybackFailed to reconnectAfterDrop. When it returns false, the Flash control keeps showing the failure in its own area, so unlike the WMP error path there is nothing else to do.

The connection must be queued. The retry replaces this window, and tearing it down from inside the control's own signal would destroy the sender while it is still emitting. In cmdSMSClose_Click, keepFinalPosition has to run before StopPlay/Stop, for the same reason the WMP close does it. Tests should pin down three things: a failure mid-part opens a replacement at the kept position, a failure before the part ever played falls through without a retry, and after the close button the stored position is the one from before the stop.